Today the print, render and convert commands of tallix-cli start a full GUI application before they draw anything. That ties these batch commands to the GUI stack just to get a page or picture. When the drawing support cannot be brought up, the user should get a clear error naming the reason, not a crash or a vague "could not be drawn" message.

Right now RunPrint parses its arguments, loads the puzzle, then calls StartGuiApplication and PagePdf directly. An empty result is reported as "the page could not be drawn". Render does the same with ViewPng, and convert does it with BoardPng or BoardSvg. I want drawing to come from a module that is loaded only when one of these commands needs it. So print will call LoadDrawingModule, which fills in an error string, and then call drawing->pagePdf. If the loader returns nullptr, I return Failure("print", error) with the loader's own message. That way a missing module is not confused with a drawing that came out empty. The error string now has to exist before the drawing step, and WriteFileSafely reuses it. The existing empty-pdf check stays as it is.

Every command also repeats the same parse, usage-error and --help block. I'm replacing it with a shared ParseOrAnswer that returns an optional exit code, and print simply returns that code when one is given. Render, convert, export, new and solve get the same treatment. For convert, OutputBytes needs an error out-parameter so the caller can tell a module failure from an empty image.

Tests should check that --help still prints kPrintUsage and exits 0, and that a bad argument still gives the usage error. They should also check that print fails with the loader's message when the module is unavailable, and that a normal print still writes the PDF.